Several sources in the project no longer follow one layout. Some lines run far past the line width the rest of the code keeps to: the usage comment and option declarations of the screenshot tool, the install-check messages, the translation test data. Includes are out of alphabetical order in one test file, and trailing comments use two spaces in one header and one elsewhere. Bring these files into one consistent format, with no change in behaviour, so reviews and later diffs show only real changes and the formatter reports nothing left to fix.

The screenshot tool works as intended. It parses its options, waits for the start-up timers, optionally runs a QML expression through QQmlExpression at three quarters of the delay, and saves the picture. The problem is only layout. The usage comment at the top and the `eval` and `language` option declarations run past the width the surrounding lines keep to, and so does the line that builds the QQmlExpression. The same kind of overlong lines appear in the install-check code, in the translation test rows, and in `Startup::installTranslation`. I want the whole set in one pass so nothing remains for the formatter to change later.

I would rather run the project's formatter over these files than rewrap them by hand. That gives one consistent result: arguments wrap under the opening parenthesis, a brace-init option breaks after `addOption(` when nothing else fits, and chained `.arg()` calls move to a continuation line. It also sorts the includes, so `QRegularExpression` and `QTranslator` move into place, and it sets trailing comments to a single space. The usage comment has to wrap by hand, with `[--delay MS]` on a second comment line so the synopsis still reads as one command.

The one edge case is string literals. The Chinese source strings passed to `QCoreApplication::translate` are lookup keys for the compiled translations, so they must stay byte-for-byte the same. Only the code around them may wrap. The same holds for the expected words in the translation test rows, where only the column alignment changes. Nothing else should need to change, because every edit only moves whitespace. A check should build everything, run the existing tests, including the language test and the install-check messages, and expect them to pass as before. A formatter dry run should then report no differences.